The header comment on Quoril's XML reader says the framework pools every name for the library's life and slows with each new name as its pool grows. The comment should explain only the reader's own pooling behaviour, without relying on that description of the framework.

Today the comment opens with two claims about the framework: that it pools every name for the library's whole life, and that adding a new name takes longer the more names the pool holds. The rest of the paragraph does not depend on those claims. Quoril's own names are pooled once, at the reader's first use, and held. Only the few new names a document may carry are pooled, once each. The framework's internals are not Quoril's to promise, and this comment cannot check them. So I remove that opening sentence and keep what the reader itself guarantees.

The paragraph now starts with the reader pooling its own names once. It still says the reader never asks "the framework's pool" again, so a reader of the comment knows which pool is meant. The limits sentence stays unchanged: 46 names, 57 elements, 173 attributes, ten on one element, three levels, under 6 KiB. Only comment text changes, so no behaviour or test changes. I should still check whether other files repeat the same claim about the framework.